There is no way to ask whether anything already stands at a name while walking the path the same way place_of does. A plain stat follows links, so a dangling link, or another user's link that place_of refuses, counts as absent, and a name like TMDMOD.PAR can look free when it is not. We need a check that reports these as present.

place_of already walks the folders of a name without following links. It reports a link owned by another user as kForeignLink and a name that is a folder as kPlatformBase + EISDIR. A missing folder on the way comes back as ENOENT or ENOTDIR. So I add an exists(name, found) on top of it instead of a second walk or a plain stat. I take both refusals as "something stands here" and a missing folder as "nothing stands", which returns 0. Any other failed status goes back to the caller. For a normal result I fstatat the leaf in place.folder with AT_SYMLINK_NOFOLLOW. That way a dangling link counts as found, and only ENOENT means absent; any other errno goes through platform_error. Then I close the folder. I still need to check that place_of leaves no folder open on its failing returns, because on those paths the folder is not closed.

The declaration goes in the header with a comment on these meanings. Callers that guard generated files probably need to switch to it; that still needs a look. The planted-link tests gain ParametersToNothing, with TMDMOD.PAR and a link planted by another user, pointing at nothing. That pins the case of a link that points at nothing for the parameters file, alongside the existing ToAFile and ToNothing cases for the other names.